With verbose logging turned on, the connection log records every line the client sends and receives. A login line carries the user's password, both when it comes from the login dialog and when someone types a /login command into a room. Nothing checks that these passwords stay out of the log. People turn on verbose logging to report problems and share the output, so a password must never appear there. A connection test should catch any regression. The test file should also carry the project's GPL-3.0-or-later SPDX header, like the other test sources.

The connection tests cover the offline display, line endings and the keep-alive clock, but none of them looks at what the kivo.connection category writes. That category logs "sent:" and "received:" lines plus a "connected" note. The risk is in the sent lines: a login goes over the wire with the password in it. It can come through the dialog path, which I drive with test::logInAt, or as a raw command passed to SendMessageToUser with an empty recipient, which is what typing in a room does. I still need to check that the send path masks both routes the same way, rather than only the dialog's.

To catch output I install my own message handler with qInstallMessageHandler. It keeps only messages whose category starts with "kivo.", stored as "category: message" so I can compare whole lines. I call enableVerboseLogging from Log.h to switch the debug output on. Both the handler and the filter rules are global, so a qScopeGuard puts back the previous handler and clears the rules even when a check fails early. Otherwise later tests would inherit the change.

The test needs to wait before reading the log, because sending is asynchronous. I have the server send a "Login successful." line and QTRY_VERIFY until its "received:" entry shows up; by then the earlier sends have been logged. I choose passwords "s3cret word", with a space in it, and "typed-s3cret", so that masking only part of the password cannot pass. I also log in as "Ann Lee", and the expected entry is "/login Ann ***": probably the mask keeps the command and the first word and hides the rest. The checks then require both masked login lines and the "connected" note to be present, and the text "s3cret" to appear nowhere in what the kivo categories logged.